calc_tm2new2 rejects opt.readFromDisk whenever there are 3 or more levels and returns -1, because the out-of-core solve is not in this build. Large images that cannot keep the whole pyramid in memory therefore cannot be tone-mapped. The out-of-core path should work, give the same values as the single-threaded in-memory solve, and report its file failures with distinct codes.

Today the header documents -1 as "readFromDisk set with 3 levels or more; not in this build; work untouched". Everything else is in memory: the levels live in work, and threads are used on levels of at least kThreadedLevelPixels pixels. For the out-of-core mode, I keep the pyramid in a temporary file (path slot 1). The vectors of levels 0 and 1 go in four more files (slots 2 to 5) and are read and written a strip at a time. The coarser levels are small, so they stay in work. The solve runs on the calling thread, which keeps the results equal to those of the in-memory solve on one thread. Threading the file path adds ordering problems for no real gain. The stage-1 code and the multigrid solver also need changes, with temp-file and strip read/write helpers.

Return codes change meaning. -1 becomes "temporary file cannot be created", -2 "pyramid cannot be written", and -20 "a strip cannot be read or written". The existing 0, -3 and -4 stay. After a failure, work is undefined. Tests should check that the out-of-core result matches the one-thread in-memory result bit for bit. They should also check each error code using an unwritable path.